A dispersion campaign calls a run a success when it reaches orbit and its upper stage keeps the required reserve. That misses two failures. A run whose booster was overdrawn, burning propellant it does not carry, still counts as a success. So does a run whose own targeting never converged or found the target unreachable. The campaign should count neither as a success. It should say how many orbits ended off target, and it should record, per run, the booster's residual and the targeting verdict. Without this, the success probability the campaign reports is overstated.

Today a row carries the flight class, the drawn values, a reason and a fixed set of outputs: perigee, apogee, remaining propellant, spacecraft mass, max dynamic pressure and others. The summary judges success from the orbit and the remaining propellant against the reserve. Nothing in the row says whether the booster ran dry before its burn ended, or whether the run's targeting actually reached the target. A run that overdrew its booster, or whose targeting gave up, can still have a healthy upper stage, so it passes.

I want a booster residual among the outputs and an optional targeting verdict on the row. The verdict stays empty when the flight uses a fixed limit instead of targeting. A run is then a success only if its booster residual is not negative, its targeting is not NotConverged or Unreachable, and its reserve is kept. I am putting this in a function, campaignSuccess(row, reserve), with offTarget(row) beside it, so the summary and its tests share one rule. NoPropellantLeft is not off target. That run is judged by its propellant like any other, and if propellant is left it can still succeed. A short booster with no targeting verdict is not off target either. It has to fall among the shortfalls, so that successes, shortfalls and off-target runs still add up to every orbit. A residual of exactly zero is fine.

The new output changes the shape of everything keyed by position. The CSV row gains a targeting column after the reason and one more output, ten in all. The schema test counts 1 + 2 + 3 + campaignOutputCount fields, and outputs start at position 6. Hand-written CSV lines in the store tests should be built from campaignOutputCount so they do not drift again. Tests that index outputs by number, like outputs[4] for spacecraft mass, should name the CampaignOutput instead. The helper that builds known rows must set BoosterResidual to 0, or its NaN default might not pass the new check. The program test that compares a row with a single fly run should find its columns by header name, and it should compare booster_residual_kg too. Its sign-off probability probably needs lowering, since fewer of those runs may now count as successes. Old CSVs from earlier campaigns will no longer match the columns, and resume should refuse them cleanly. That still needs a look.

The main test should go through a table of cases. One case is a clean orbit with no verdict. Others are a residual of -1, and each verdict: Converged, NotConverged, Unreachable and NoPropellantLeft. For each I check campaignSuccess and offTarget. I also feed the row to a SummaryBuilder and check that exactly one of success, shortfall or off target is counted, and that orbitsOffTarget matches.

The existing statistics test should keep its numbers once its rows carry a zero booster residual. Perigee percentiles, the covariance and the empty spacecraft-mass column all stay as they are.